When a day is loaded, automatic acquisition is armed from inside the day loader, before or apart from the main form's timing setup. Acquisition should start only once the day's fetch times are set. While a load is underway, other code should be able to tell that the store holds an incomplete day.

Today the loader has a private member, armAutomaticAcquisition(const std::string& day), that DateComboChange probably calls itself. That call arms acquisition from within the load, so it can fire before the main form has set the day's fetch times. I turn it into a public std::function hook, armAutomaticAcquisition, the same way DatListClick already works. The main form then connects it and decides when it runs. Because the hook takes no argument, the main form has to get the day from its own state. I also add m_loading and a loading() accessor that stay true while DateComboChange runs. Anything the hook or DatListClick sets off can then avoid reading a store that holds only half a day.

The flag has to be cleared on every exit path from DateComboChange, including early returns and exceptions, so a guard object is the sensible choice. The .cpp file and the main form both need to change: the old member goes away and the hook gets wired up. A test should check that loading() is true during the callbacks fired inside DateComboChange and false after it returns, and that the hook is called at most once per load.